Reading a document whose font table or header names many different code pages, for example thousands of distinct unusual numbers, is slow. Each new number costs a fresh lookup in the C library, so a crafted or corrupted file can make a load drag. Code pages that real documents use should still decode as they do now. Any other number should simply read as Windows‑1252, and the cost should not grow with how many such numbers the file names.

Today CodePageCache::get keys its map on whatever number it receives. It builds a new CodePageDecoder for each number it has not seen, and every construction asks the C library about that code page. The number comes straight from the document, through the font code page, the charset mapping or the ANSI code page, so a file can name as many distinct values as it likes. Each one adds a decoder and a library query. Capping the cache size or remembering failed lookups would not fix this. Every new number still costs a query, and the map still grows. I would rather fold the input into a fixed set before the lookup.

So, first thing in get, I pass the number through a whitelist in an anonymous namespace. It covers kSymbolCodePage, the DOS, Windows, Mac, ISO‑8859 and KOI8 pages, and the CJK pages 932, 936, 949, 950 and 1361. Everything else becomes kFallbackCodePage, the 1252 default, so all unknown numbers share one cache entry. The trade‑off is that a page the library does support, but that is missing from the list, now decodes as 1252. That seems acceptable. A test should check two things: a file naming many bogus code pages decodes its text as 1252, and a listed page such as 932 still decodes properly.